Starting Quindro a second time without a project file opens another full copy. Every copy works in the same work folder, so the copies overwrite each other's commands to InDesign. Only one copy per user should run. A second start should bring the running window to the front and explain why. If the running copy does not respond, the user should be told that.

Today RunProgram only checks for a running instance when the first argument is an existing file, and it hands that file over through FileHandOver. Any other start goes straight to CreateForms. That gives a second copy sharing the folder under Library/Orvel/Quindro1, where the exchange files with InDesign live. The fix is to guard every start except the text-only options (/?, ?, /v) with a per-user instance check. An empty hand-over asks the running window to come forward. The user then needs a message in their own language. It is shown before any form exists, so it has to come from the preferences file in the work folder, or from the system locale on a first run.

This text table therefore needs three entries, each in Italian and English. ProgramAlreadyRunning explains why the start ends. ProgramRunningNoAnswer takes %1 for who holds the copy. ProgramCopyHolder fills that %1 with a process id and a machine. The ids must sit before SplashNotice, in the same order as the enum. A test should check that every id has both texts and that the placeholder counts match the enum comments.